In a level, one song in the playlist that cannot play can stop the playlist. This happens when the song is missing from the sound archive, its own file is absent, the entry has no name, or the name leads out of the working folder. The game then falls back to the menu tune or goes silent, even though other songs could play. Songs that cannot play should be passed over for the rest of that level, and the songs that can play should keep going.

Today the game state keeps a single MusicFailedRegime. It records the regime whose piece could not start, so that piece is not retried every frame, and it is reset when the regime changes. That marks the whole playlist regime as failed after one bad draw. In a two-song playlist with one bad entry, the menu tune takes over, and the good song is never tried again until the level changes. I want to remember which song numbers could not start, in a std::set in TGame. I also want a flag saying the sound archive itself could not be read or written out of, so that no packed song is attempted once that happens. I also need to track the last regime myself, because MusicFailedRegime alone cannot tell when to forget all this.

When the regime changes, UpdateMusic clears the set and the flag. The song draw has to skip songs in the set. If a random draw fails, it takes the next usable song after the last one. A single usable song repeats. It gives up only when none is usable. A music step tries a bounded number of songs before settling on the menu tune. The state dump should show the new fields. Tests should pin these cases: a playlist where no song can play ends on a looping menu tune; bad entries are passed over while the good song repeats; and a song with its own file under Data still plays in place.